A ROM read currently hands its results over as a list of three-digit hex strings such as "232" and "3FF", even though the words are 10-bit numbers. Everything that uses a read has to parse that text back into numbers: the three-read majority vote, the comparison-file writer and the tests. The comparison-file writer also depends on a list kept on the microcode object rather than on the read it is given. The read should give its words as numbers, and the comparison file should be written from those words. The file's on-disk text format must not change.

Today `RomRead` exposes `comparisonList()`, a `TextList` of hex strings. The tests in this file check it against text. Two words arriving as 0x8C 0x80 and 0xFF 0xFF are expected to come out as "232" and "3FF", and the comparison file that the microcode fake records is a `std::vector<TextList>`. The series tests show the cost of this. `OnMajority` already hands over `std::vector<std::uint16_t>`, but each individual read has to be compared through `Hex(...)`. Text is a detour. The board sends numbers, the vote works on numbers, and only the log line and the stored file need hex.

I will replace `comparisonList()` with `Words()`, which returns `std::vector<std::uint16_t>`. I will not keep the text list and add a converter beside it. That would leave two views of the same data that could drift apart, and every numeric consumer would still pay for parsing. `Microcode::CreateComparisonFile` changes to take the ident and the words as arguments, instead of reading a `comparisonList` member that someone had to fill first. That removes hidden shared state between the read and the microcode object.

The file format stays the same. When `{0x0A3, 0x3FF}` is written, the stored `TextList` must come back as "0A3" and "3FF": uppercase and three digits. Loading existing comparison data must still keep the stored text as it is, so "3ff" stays lowercase. `compList` probably stops being a plain `TextList`, so the load test reads each entry's text back, and the missing-file test builds its stale entry with `ReferenceWords`. That type needs a look to confirm it keeps the text as stored.

Several behaviours must survive the switch:
- A chip with no words ends at its first pair with an empty result, and the rest of the stream is dropped.
- Bytes that arrive after the last word, behind the answer, are not kept, so the result is exactly `{0x010}`.
- A silent board that times out keeps the words already read.
- A stream cut into odd pieces still yields 40 words, with the last one 0x3CF.
- The question about creating a comparison file is asked only when the chip had no reference. When the answer is yes, the recorded file holds `{0x010, 0x020}`; otherwise nothing is recorded.

Other code has to follow. The `StandInMicrocode` fake records `created` as word vectors. The success, series and loopback tests switch to `Words()` and compare directly with `ChipWords()` or the `words` vector, with no `Hex` step. The loopback test's hand-built hex list can go. In the microcode tests, each call to `CreateComparisonFile` passes its words inline. The failing-folder case builds its own `Microcode` with the bad path instead of assigning `sFilePath`. I still need to check whether `sFilePath` stays assignable and whether the log and hex output of `RomRead` are unchanged.

The tests should pin down the exact numeric values, including 0x000 and 0x3FF at the edges. The result must be present when the success callback fires and the cycle is idle. The vote must replace the last read's words with the majority, so `Words()` equals the sound chip after a flipped word is outvoted. The file written from numeric words must keep its uppercase three-digit text, and a second write must still leave a `.bak` copy of the file it replaces.